The views show destination and backup folders as connected or not. Those checks have no dedicated place to run, so one slow or sleeping disk can stall the checks for other folders. Each folder's check should be independent, so one unresponsive drive doesn't hold back the rest.

AppContext builds some of its long-lived services from the shared Lanes, for example FolderTree on *m_lanes, while SendStore is built from defaults. There is no owner for checking whether a destination or backup folder is reachable. A look at a sleeping disk can block for a long time. Putting these looks on the background lane or the userInitiated queue would let them stall unrelated work, or stall each other. I am adding a Lane::connectionChecks backed by its own WorkQueue, named "quorl.connect", with a width of 4. A few checks run at once, so one stuck disk only holds its own slot. The lane follows no other lane.

In AppContext I construct a Connections service from *m_lanes, next to m_sendStore, which means adding the send/Connections.h include and a member. The import test fixture needs a Connections built on its own Lanes as well. The fixture probably passes it on to whatever now depends on it, which still needs a look. Tests should pin two things. A check against a blocked folder must not delay a check against a healthy one. Checks must run on the connectionChecks queue, not on the interactive one.